When a recorder stops answering, the preview on the text entry page and the time bars on the graphical entry page show nothing from it, even when its recordings also lie in an extra local recording location that the server knows about. Users then lose access to footage that is on disk. A silent recorder should not hide its extra location. The preview should play the folder's file without any message. The bars should show the folder's recordings for every selected camera and every day chosen. The recorder should be waited for only once, and named at most once.

The text and graphical tab tests cover a recorder that does not answer only in the case where it has no other source. APreviewOfARecorderThatDoesNotAnswerSaysSoByName expects a message and two requests to the simulated recorder. ARecorderThatDoesNotAnswerIsNamedOnce expects one message box and one wait. Nothing yet covers a server that also has an extra recording location. The other suites probably treat that case now: the query runner, Play by time and the access-path tests each use a recorder that freezes at its rights or at its first listing, while a location still supplies files. These two entry pages need the same guarantee.

I don't want to write a separate archive for these tests. I will add the suite's own recorder tree as a local folder of the server. The root is the first written entry's path with its relPath cut off. That way the folder holds exactly the files the recorder would have served, and the expected runs are already known. A small helper, AddTreeLocation, keeps this in one place so both tabs can use it. Share and FTP locations are tested elsewhere, so a local folder is enough here.

For the preview, the recorder is frozen with Frozen(1000), probably a one-second hold. Clicking Preview must then raise no box. It must reach Playing, and the simulated recorder must see exactly one request. One request, not two, shows the recorder is given up once and the location is read instead of asked again. For the bars, I select cameras 1 and 2 and open 1 May from 10:00 to 11:30. Camera 1 should show two runs that day. After I click 3 May, camera 2 should show one run. All of this must happen with one request in total. I allow at most one box, because the calendar dates still come from the recorder itself and it may be named once. Naming it repeatedly is the bug to rule out.

There is one edge case in how runs are counted. A file in a local folder has its kind read from the first folder of its path. Because the folder is the tree root, its files may be drawn as regular recordings even when they sit in the alarm tree. So I compare the sum of the regular and alarm ranges with the expected count, not each one separately. I also require both range pointers to be non-null before summing, so a bar that has not loaded yet counts as not ready.